Keyword values read by the flow commands and the loop command's limit depend on how the game's command table declares each keyword. When an integer keyword or the loop limit is declared raw, the handler reads a decoded value that was never filled in, instead of evaluating the expression. When a float keyword is declared a number, it arrives as a rounded integer and loses its fraction. An evaluation error is ignored and the command carries on with a bad value. Each value should come out the same however the table declares it, and a failed expression should stop the command.

ValuesFromKeywords fills integer values straight from CmdArgSlots[s].value. For a raw keyword that field is probably not a decoded result, so the expression is never evaluated. Doubles are handled in two ways. A raw slot is evaluated with ExprEvalDouble. A numeric slot is cast from its already decoded integer, so a number-declared float keyword loses its fraction. CmdLoop passes CmdArgSlots[1].value to FlowLoopEnter, which has the same problem as the integers. In both places an evaluation failure goes unnoticed. Math already works around this for its own arguments with a slot-double helper kept local to it.

I want shared slot helpers next to CmdArgText, built on that Math helper. CmdSlotInt returns the decoded value for a numeric slot and evaluates a raw one with its value type's int evaluator. CmdSlotDouble re-reads the instruction's expression and runs it through a chosen type's double evaluator. For keyword doubles I force type 2, float arithmetic, whatever the slot's declared type. That way a number-declared keyword is re-evaluated in float rather than cast from its truncated value. Math then drops its private copies and calls the shared ones. The helpers bounds-check the slot index and the expression offset against expressionSize, which the local versions did not.

After each evaluation I return -1 if ExprLastFailed is set. For ints I check it only for raw slots, because a numeric slot evaluates nothing and the flag could be stale. For doubles I check it whenever the slot is present. CmdSlotDouble returns 0.0 without evaluating when no expression is available, so a stale flag there still needs a look. Tests should pin down four cases. A raw integer keyword yields its evaluated value. A number-declared float keyword such as 1.5 keeps its fraction. A raw loop limit controls the iteration count. A failing keyword expression makes the command return -1.